Compiling a book that has many small section folders, or many short node pages, spends much of its time queuing and handing out tiny pieces of work instead of doing the work. Listing the folders, copying them into the content folder and saving the generated pages each put one folder or one page on the worker queue at a time. For small items that overhead rivals the cost of the item itself. I want these three steps to cost less per item while producing the same files. Cancelling should still stop a copy promptly.

Today ListFolders queues one job per folder, and each job builds a CSectionTree into trees[i]. CopySectionFolders checks IsCancelled and then queues one CopyTo per tree. WriteNodePages has its addPage lambda queue one SavePage job for every page it produces. The CWorkQueue has at most WorkThreads() threads, which is clamped to between 1 and 4, so each job costs a queue push, a wakeup and a lambda allocation. For a small folder or a short page that costs about as much as the work itself.

The fix is to make each job cover a group of items. A job covers up to kFoldersPerJob folders in the listing and copy steps, and up to kPagesPerJob pages in the writer. I'm setting both to 8. For the folder steps the item count is known in advance, so I step `first` by the batch size and let each job loop from first up to std::min(first + kFoldersPerJob, size). Each index still writes only its own trees[i], so no new sharing appears. I could pre-split the input into even chunks per thread, but that would leave one slow folder holding up a whole quarter of the work. Small fixed batches keep the load balanced.

Pages are different because they come out of a walk of unknown length. So addPage now appends to a local pages vector and flushes it through writePages once it holds kPagesPerJob entries. writePages moves the vector into the job and then calls clear(). The clear matters: a moved-from vector is only valid-but-unspecified, and clear() makes it empty again for reuse. After the loop I have to call writePages once more for the leftover pages, before writer.Finish(). That last call may queue an empty batch when the count is an exact multiple of 8, or when there are no pages at all. An empty job does nothing, so I accept that rather than add a branch.

Cancellation gets coarser. IsCancelled is now checked once per batch in the queueing loop. Inside a batch, each CopyTo is still told about `this`, and the existing comment says a running copy ends before its next file. The remaining trees in that batch will probably start anyway and then stop at their first file. I should confirm that CopyTo really does check cancellation before each file. The early return before Finish is unchanged.

A test should compile books with 0, 1, 8, 9 and 17 folders and with page counts around multiples of 8, to check the batch boundaries. Every folder must be listed and copied, and every LoadNode page must be written exactly once with the right content. A cancel mid-copy should still return promptly.